The neural-net engine stores its model under a key built with the bare suffix "nn", and the logistic-regression engine does the same with "lgt". Saved model files for these two engines should carry the "_jsonnn" and "_jsonlgt" suffixes, so they can be found and told apart by their names. Separately, the shared engine helper module now handles model keys, model paths and seeding as well as request inputs, and its name should say so. The rule for spotting a log transform should also live in one place, so that the two engines cannot drift apart on it.

Right now this engine pulls its helpers from the engineinputs namespace in engines/engine_inputs.hpp. ClockRng seeds from engineinputs::TimeSeed, ParseParams reads the score and settings with engineinputs::ParseDouble, and Run builds its key with engineinputs::ModelKey(filename, "nn"), then joins it onto mainfilepath to get modelpath. PredictHyper gets the stored file through engineinputs::ModelPath, parses the request with ParseInputs, and scales it with ScaleInputs. The logistic-regression engine follows the same pattern with "lgt" and calls IsLogTransform directly, because it puts its own NormalizeRow step between min-max scaling and the log.

The naming is the cause. Both engines pass a short suffix to ModelKey, probably just appended to the file name, so the saved models end up without the "_json" marker. The fix is to pass "_jsonnn" here and "_jsonlgt" in the logistic engine. The module name is a second, smaller problem: engineinputs no longer describes a module that also builds keys and paths and supplies seeds.

I am renaming the header and the namespace outright to enginefiles rather than keeping a namespace alias. An alias would leave two names for the same helpers and hide which callers still need updating. I am also changing the suffix at each call site instead of making ModelKey prepend "_json" itself. Baking it into ModelKey would quietly change every other caller of ModelKey, and whether those callers want the prefix still needs a look. In the shared module, ScaleInputs currently has its own inline copy of the log rule. It should call the shared IsLogTransform so there is only one definition. Its early return for an empty minmax or fromhyper != 1 stays as it is.

Edge cases. Models saved under the old keys will no longer be found. Run and the logistic engine's readparams look up by the new key, so earlier tuning results and deployed models are probably orphaned until they are retrained or renamed. I need to decide whether that is acceptable. For IsLogTransform, the input is lower-cased first. An empty string or one with no dash is not a log transform, and neither is one with two or more dashes. Only an exact "log" after the single dash counts. ScaleInputs still checks for an empty transformtype before calling it, which does no harm.

Every other engine that includes engine_inputs.hpp must move to the new header and namespace, or the build breaks; that needs a sweep of the project. Tests should pin down the following. Run's pkey ends in "_jsonnn" and the logistic pkey in "_jsonlgt". ParseParams still rejects a non-finite score, and rejects fewer than 6 settings here and fewer than 3 in the logistic engine. IsLogTransform is true for "minmax-LOG" and false for "", "log", "a-log-b" and "a-logx". ScaleInputs takes logarithms only when minmax is non-empty, fromhyper is 1 and the transform is a log.